Long SMS messages stored on the SIM card show up as separate entries, one for each part, in the message list. The phone link already records which SIM entries are parts of which long message in a file next to sms.sim. Use that file to show each long message as one entry with its text in part order. Without it, long messages come out fragmented and out of order.

Today MessageStore::load adds every SimMessage from ParseSimFile on its own. Concatenated SMS parts therefore become separate records, and those records can be out of sequence: SIM index order need not match part order. The part metadata lives in a separate "index,reference,total,sequence" file. I will parse it into a map keyed by SIM index, skipping malformed lines and bad values such as a total below 2, a sequence outside 1..total, or an index or reference above 16 bits. Then I will join the messages in a separate pure step, so the grouping can be tested without a store. The join key has to be sender number, reference and total. The reference alone is not enough, because a different sender can reuse the same reference.

The joined message takes the slot of the first part met in SIM order. It takes its index and date from the lowest sequence present, and it is unread if any part is unread. A missing part is simply absent from the text. A duplicated sequence counts once, because I key by sequence and keep the first one seen. When the parts file is absent, the join passes every message through unchanged. The test should cover all of these cases: out-of-order parts, a gap, a duplicate, another sender with the same reference, a plain message, and a garbage line. It should check the joined text, index, status and date. The CLI list count drops by one for the fixture.